The plate benchmark reports the process peak memory, but not how much of it is the Newton solver's sparse factorisation. Without that figure we can't tell whether memory growth with plate size comes from the factor or from elsewhere. The summary line should also report the factorisation's size in megabytes and entries.

Right now the summary printf reports the cell grid, c.mdl.ndof, the Newton iteration count, the summed element/assembly/factorisation/solve time, the stage seconds and peak_mb(). The peak is process-wide, so a large figure does not say whether the factor or something else holds the memory. The solver object at c.drv.sps knows its own factor, so I can have it report its size in megabytes and as an entry count and append both to the same line. That keeps one line per run and leaves the timing loop that follows unchanged. I am not adding a separate print or a new section.

The accessors factor_megabytes() and factor_entries() probably have to be added to the sparse solver class, or at least checked. Both must return long, to match the %ld format. Because the factor is read after the run, the values describe the last factorisation. A check should confirm that the entry count is nonzero after at least one Newton iteration, and that the megabyte figure is consistent with the entry count.